At whole-number densities of 2 or more, the About box looks wrong. Its text and buttons now draw as the 96-dpi picture enlarged, but the application icon still shows at its native 32×32 size. The panel's frame lines also stay one pixel thick. Both should grow with the rest of the box, so that it reads as one consistently enlarged 96-dpi picture.

Right now programIcon() loads the 32×32 resource, or falls back to the window icon at 32×32, and returns it unscaled. The constructor also leaves Panel1's line width at its designed value. Once pixelFactor() is above 1, everything else draws pixel-doubled: the label text uses the 13-pixel strike enlarged, and the style is meant to enlarge push buttons. Against that, the small icon and the hairline frame stand out. I'll scale the icon by the whole factor with Qt::FastTransformation, so each pixel becomes a crisp square block with no smoothing. At factor 1 I'll return it untouched.

For the panel, I'll multiply its lineWidth by pixelFactor() rather than painting the frame by hand. The style's frame handling only treats a frame as enlarged when lineWidth and midLineWidth divide evenly by the factor. It then draws the 96-dpi frame and blows it up, so a multiplied width fits that rule. A test should grab the icon and panel at 192 and 288 dpi and compare them with the 96-dpi grab scaled by 2 and 3.